The main shell always builds its own real projects service when it needs one, so tests and tools that drive the window cannot point it at a test backend. That makes it hard to exercise the shell without a live backend. Tests and tools should be able to hand the shell a projects service of their own, made for the current guest or signed-in mode, while normal runs behave as they do today.

Today MainShellViewModel::projectsService() lazily does `new ProjectsService(m_isGuest)`, wraps it in a shared_ptr whose deleter calls deleteLater(), connects projectsChanged to financeProjectChanged and emits projectsServiceChanged. Nothing along that path can be swapped, and the view model is created by QML, so a constructor argument cannot reach it. I am adding the same seam to RootViewModel for the auth service, and I'll mirror it here: a static setter taking a std::function that receives isGuest and returns a ProjectsService pointer, stored in a function-local static inside the anonymous namespace to avoid static-init ordering issues. The header needs <functional>.

When no factory is set, the fallback stays exactly `new ProjectsService(m_isGuest)`, so production behaviour is unchanged. Whatever the factory returns goes into the same shared_ptr with the deleteLater deleter, so ownership passes to the view model, and a factory must hand back a fresh object each call. The guest flag must be forwarded correctly. A test should install a factory, check it is called with the right isGuest, that the returned instance is the one exposed, that projectsChanged still triggers financeProjectChanged, and then reset the factory so later tests get real services.